Two tests of the integration monitor state fail now and then on slow or loaded machines, even though the code they exercise works. One reads the activity progress message once and expects "4 de 10 análises de produtos concluídas". The other expects exactly one settings request and exactly one send-key request after an activity starts. Both should stay reliable under load and still check the same behaviour.

The first test turns on the activity and waits until it is running. It then checks the progress message straight away with QVERIFY, expecting it to start with "4 de 10 análises de produtos concluídas". Periods are scaled down in these tests, so on a slow machine a progress poll can run out before its reply is read. For a moment the state then shows the "unavailable" line, and the next poll puts the counts back. Reading the message once catches that passing state. Turning the check into QTRY_VERIFY lets it wait for the next poll that answers. The key, title, start time and elapsed checks stay as they are, since none of them depends on a poll answering in time.

The second test waits with QTRY_VERIFY for exactly one GET of the settings path and exactly one of the send-key path. The periods run at a hundredth of normal, so a slow machine may already be polling again before the count is read. Then the condition is never true and the test times out. All the test needs is that both requests were sent before the state is reset, so at-least-one (>= 1) is the correct bound. The later check, that nothing more is sent after reset, still uses the count taken after the 250 ms wait, so it stays as strict as before.